The buffer-flush check in `write_lines` is hard to follow. It compares `count + 3` against the array size, and a terse comment about "a place for the newline" has to explain it. I want the capacity accounting to read plainly, with output and batching behaviour exactly as they are now.

Today `write_lines` collects iovec entries in a fixed `parts[64]` array. Before adding each prefixed line, it calls `write_all` and resets `count` whenever `count + 3` exceeds the array length. The 3 mixes two separate things. Probably two of the slots are what each line needs (the prefix and the line text). The third is one slot held back for the trailing newline. A reader has to reconstruct that split from a half-sentence comment. I'll name the usable capacity once as `room`, the array size minus the newline slot, with the comment next to it. The check then becomes `count + 2 > room`, which states the per-line need directly.

Expanding `room` gives `count + 3 > 64`, so the threshold is unchanged. I'm not changing the array size, the flush call or the non-prefix path. A test should feed enough prefixed lines to force at least one mid-stream flush, roughly more than thirty lines. It should then check that the written bytes match what was produced before, including the final newline and the case where the text ends without one.